The downloads list can only be filtered by section and search text. Its rows always appear in the order the downloads were added, and nothing lets a user sort them. People with many downloads want to order the list by name, size, progress or state, in either direction, by clicking a column header. Clicking the same header again should flip the direction. Names should sort the way people read them, so "file 2" comes before "file 10" and case is ignored. The chosen order should be remembered between sessions. The error shown for a row should also be the readable reason, not the raw message.

Today DownloadListFilter is a QSortFilterProxyModel that only filters. It takes a section (all, downloading, completed, paused, failed) and a search text, and filterAcceptsRow decides what shows. Nothing sorts, so rows come out in source order, which is the order downloads were added. Dynamic filtering is already on so a row that changes state leaves its section at once. Nothing on the QML side can ask for an order, and nothing stores one.

I want the filter to own the order, because it already sits between the model and the view. I'll expose an `order` string like "name_asc" or "added_desc", plus read-only `sortColumn` and `sortDescending` derived from it for the header to show arrows. A `sortBy(column)` invokable handles header clicks. Clicking the same column flips the direction. Clicking another column starts ascending, except "added", which starts newest-first because that is what people expect when they come back to it. I could drive this through QSortFilterProxyModel's own sort(column, order) with per-column roles, but the list is a single-column model whose meaning lives in roles. A string order is also what the settings store has to persist. So I keep the name/direction pair myself and do the comparison in a lessThan override. In the constructor I'll sort once on IdRole ascending so the proxy is always in sorting mode, and keep dynamic sort on so a row whose name or progress changes moves to its new place.

The comparison needs care. Names use a natural comparison: digit runs compared as numbers with leading zeros ignored, and the text between them compared with a case-insensitive QCollator. A remaining tie is broken by the exact text so the order is total. Size means the total if it is known, otherwise the bytes received so far. Any tie on the chosen column falls back to added order, so equal rows stay stable. An unknown order string passed to setOrder leaves the current one. That matters because the stored value may come from an older or edited settings file.

For persistence I'll give the filter a `settings` property holding a SettingsStore pointer. SettingsStore gets a `listSort` value and `setListSort`. On attach I read the stored order without writing it back, which is what a private `apply` is for, and I follow the store's changed signal through a kept connection that I drop when the store is swapped. A new choice from the user is applied and then remembered. The pointer is a QPointer because the store may go away first. `defaultOrder` is "added_asc", matching today's behaviour. Separately, the model's error role will go through readableError, so the role comment should say that.

Tests should pin down several things: natural name order ("file 2" before "file 10", case ignored), the direction flip on a repeated sortBy, "added" starting descending, an unknown order being ignored, equal rows keeping insertion order, and a row moving when its progress changes. They should also check that an order set on the filter reaches the settings store, and that a stored one is picked up when the store is attached.